Today the station command writes the same settings file to every button it serves, so every button on the line gets the same subscriber number. Operators have to renumber buttons by hand afterwards, which is slow and error-prone. What is wanted is a way to give the station a range of subscriber numbers, `--acctn-range` (for example 7-10). Each button it serves should then get a free number from that range, never one another button already holds. The number should appear on the button's served line so it can be written on its label, and it should be stored in the records. A number should be reused only if nothing was written to the button it went to. When the range runs out, the station should stop taking buttons instead of touching another one.

Right now `RunStationCommand` builds one `RuledSettings` from the settings file through `SettingsToWrite` and hands it to the `Station`. `Station::serve` copies `plan_` straight into each `ButtonJob`, so nothing sets one button apart from the next. The subscriber number comes from the file, or from whatever `FillSubscriberNumberNoted` does with it, and it is the same for every button. Records are opened once, and a lost record sets `recordsFailed`. That flag makes the wait loop print a fixed message and cancel the station.

Each button needs its own number, and the number has to be unique across the line even if the station restarts. So the records database should hand the numbers out, not a counter in memory. The store can reserve the lowest free number in the range for a key and release it again. I key it by `ButtonKey`, which is the location, else "port " plus the port name, so the record ties the number to where the button sat. That is why `--acctn-range` without a working records database has to be refused up front with a clear error. The file is still checked once before anything runs. Rather than checking it as written, I pass the first number of the range through the new `subscriberInstead` argument of `SettingsToWrite`, so the rules and the record checks see a filled subscriber number of the right shape.

The per-button step belongs in the station, before the job exists. A `prepareJob` hook gets the button and a copy of the plan and can set `kSubscriberRow` to the reserved number. If the hook returns a reason, the button is served as refused without being touched. `Station::finished` already does the "served once while plugged in" bookkeeping, so I split that out into `served` and call it from both places. I thought about reserving the number inside `onStarted` instead, but by then the job already has its plan, and a failed reservation could not stop the job cleanly.

Giving numbers back needs care. If the job failed before any settings were sent, nothing on the button holds the number, so it is released. A failed release is reported as "stays reserved" rather than ignored. If the job finished, or failed after `settingsSent`, the button may well hold the number. Then it stays reserved, the served line shows "ACCTN nnnn", and the result carries it into the record and report. `handedOut` maps each key to its number between prepare and served, and the entry is erased in both branches so a replug starts clean. A used-up range comes back from `reserveAcctn` as an error. I store that error in `stopsTaking` and return it as the refusal, so the wait loop cancels the station the same way a records failure does. That means `recordsFailed` becomes a string holding the reason, and the stop message leads with it.

`ServedLine` only shows the number when a range is in use, so lines from a plain station run stay as they are. `CliRequest` gets the option string, and `SubscriberRangeOf` parses it within 0001-9999. That parsing and the option's registration live in the parser.

A test should pin down several things. Run two silent/refusing simulated buttons plus normal ones with range 7-10, and check that numbers are handed out lowest first. A button that goes silent before anything is written gives its number back, and the next arrival gets it. A button refused mid-write keeps its number in the store. The served lines carry "ACCTN 0007" and similar. When the range is exhausted, the next button receives no lines and stderr says no more buttons are taken. The summary should count that refusal as failed.